The same small helper that turns a possibly-null string into readable text (an empty string when the string or its data is missing) is copied privately into several source files. These include the created-items tracking code, the string module, the group-placement code and the archive writer. The writer and placement code also each carry their own "Out of memory" report. These copies can drift apart and make fixes easy to miss. I want one shared definition that every file uses, with no change in behaviour for null or empty strings.

In this file, the created-items bookkeeping has its own anonymous-namespace textOf. It returns the string's data, or "" when the PayString pointer or its data is null. matches, pay_record_created and pay_refresh_created use it so that strcmp and storeText never see a null pointer. The string module, the placement code and the writer define the same function word for word. The placement code and writer also define their own out-of-memory text or helper. Nothing is wrong with any one copy, but four identical private definitions mean four places to keep in step.

My plan is to give this one helper a single home in the private file-I/O header as pay_text_of. Each of these files then includes fileio_p.h and drops its local copy. The shared version has to keep exactly the same rule: a null PayString and a PayString with null data both give "". The null-group branch of matches does not depend on this, and neither does the null names.file case that pay_record_created skips. The names.destination, names.group and names.relative fields go straight into storeText, so they rely on it. I could move it into str.h as a public string function instead, but this is an internal convenience for code that already shares the private headers. A private header keeps it out of the public API. The out-of-memory message gets the same treatment in the other files. This file has none, so here only the include and the call sites change. Because the new name is longer, the PayCreatedItem initializer in pay_record_created needs rewrapping. Its field order (destination, group, file, relative, device, inode, uid, changed, directory) and the earlier-offset hints stay as they are.

One thing I still need to check is that nothing else in these translation units declares a pay_text_of or leaves a stray textOf reference behind. I also need fileio_p.h to be safe to include alongside archive_p.h and memmanage.h. Other files with their own copy probably exist and should be converted in the same pass.

This is a pure refactor, so tests should pin down behaviour rather than structure. Recording an item whose group name is null should store an empty text and still match later lookups. A refresh by relative path and destination should still update the changed time of the right non-directory item. The string functions should still treat a null-data string as empty for comparison, length and emptiness.